When there are more Lies than the chart has room for, Lies with no answers still take the charted places, so some lines are empty while Lies that do have answers go unlisted. The chart should show the Lies with data first, so that its limited slots carry something to draw.

Right now showSeries takes the series in the order given, keeps a copy in shown, and then charts up to the limit. Anything beyond the limit is listed in the note as not charted. A ChartSeries with no points still counts as a charted slot, so it comes out as an empty line. Meanwhile a Lie with answers further down the list gets left out. The fix is to reorder a local copy with std::stable_partition so that series with non-empty points come first. Because the partition is stable, the caller's order holds within each group. I leave shown as the given order, since other code probably relies on it.

The test builds 100 statements with only two carrying data, at indices 50 and 99. It should check that those two appear as the first two lines, and that the note reports how many Lies were not charted.